When the program is installed, its built-in help page must be found in the shared data folder beside it, and also beside the program when run straight from its build folder. Without a web address the manual should work in both places, and a test should hold that search order in place.

builtInManual() hands back a ManualSource with a webAddress and a list of pagePaths to try. With no web address, which is the default, those paths are all the manual has to go on. I still need to check exactly which paths it builds today and whether it anchors them to QCoreApplication::applicationDirPath() or to something weaker like the working directory. The wanted order is the installed location first, ../share/zelmora/manual/zelmora-help.html relative to the program, and then manual/zelmora-help.html for a build tree. An installed copy should win over anything left lying beside the binary.

The test should pin three things: the web address is empty, the list holds exactly those two entries in that order, and both are resolved from the program's own folder. Raw strings could differ only in separators or in an unresolved "..". So I compare both sides after QDir::cleanPath instead of matching the exact text builtInManual produces. That keeps the test about where the page is looked for and not about how the path is spelled.